The IK card still can't be printed. Asking the command-line tool for a PDF of an IK card is refused as not yet supported. IK printing should work the way it does for OK and OKD: the card's two pages plus every filled continuation sheet, in one PDF. The print checks for each card kind should also share their common helpers instead of keeping their own copies.

The OK and RK print tests each define a local sheetLines, which reads the text memo of continuation sheet `sheet` from their layout helper. They also each define a longText that builds "word1 word2 …". An IK print test would need both again, so I'm moving them into the shared print-check helpers. sheetLines goes to ReportLayouts::instance() directly, using dopSheets::layoutName and dopSheets::textMemo, so it no longer depends on any kind's local layout function. The two old test files then just pull the shared helpers in with using-declarations. I'm joining with QLatin1Char(' ') to get the same output as the old u' '.

Other pieces have to change too: IkKind registers its layouts at construction and implements print, and the CLI test that expected IK PDF to be refused becomes an IK row of pdfHoldsEverySheet. That row should check that the printed pages do not contain sheet 1's default "Назва роботи" caption. The test's abstract-prefix cut should also take everything up to the last backslash, since IK's abstract line has a different shape from the others.